With block (vertical) selection on, the box is treated as the same character columns on every line, left..right. On lines that hold tabs or characters of other widths, the characters taken by copy, cut and delete are not the ones under the box drawn on screen. Pasting a multi-line block also lands each row at the same character column, not where the caret sits visually. A box should cover, on each line, the whole characters that lie under it on screen. Copying, removing and block insertion should all agree with what the user sees.

Today the document's selection command handles a vertical box, or a selection on one line, the same way. It takes x = n.left and width w = n.right - x, then on each line from first to end collects ln->mid(x, w) and calls cmdRemove(l, x, w). The macro opens at (n.bottom, n.right) and closes at (n.top, n.left). Block insertion in insert() puts each later piece on the next line at the same col. All of this treats a column index as a screen position, and that breaks as soon as a line has a tab or a wide character or mark. Because the view's hit-testing, painting, drag-drop and find are being moved onto the same measure, the document has to agree with them, or a copy will differ from what is painted.

I will work from the new document helpers. boxEdges(r) turns the two corners into drawn x edges. boxColumns(edges, line) gives each line its own from..to span of whole characters. For a vertical selection, a small columnsOn(l) lambda returns boxColumns; for a one-line stream selection it keeps the plain ColumnSpan{n.left, n.right}. Collect and remove then use span.from and span.to - span.from per line. I could convert columns inside the loop without keeping the edges, but measuring the edges once keeps every line tied to the same screen box. The macro's end points also need care. The caret's final place has to be topSpan, taken before any removal changes the lines, and the start point has to be columnsOn(n.bottom).to.

For insertion I compute blockAt only when o.vertical holds and there is more than one piece. It is a zero-width box at the caret's (col, line). Each following line then starts at boxColumns(blockAt, line).from, which is where the caret is drawn there. makeLine runs first, so a line past the old end exists when it is measured. A line past the end still counts as blank cells, and a line that does not reach the box still gives its empty row.

Tests should put a tab on some lines of a box, then copy and delete, and check per-line spans and the caret. They should also block-paste across lines with tabs and check that each piece lands under the caret. A last check is that one-line stream selections behave as before.